The AddrText.RandomIPv4AndIPv6 test sometimes zeroes a run of bytes that extends past the end of its 16-byte address buffer. This corrupts the stack and makes the test unreliable under sanitizers. The zero runs it exercises should always stay inside the buffer.

On every third iteration the test zeroes a run of bytes in the 16-byte `bytes` array. This creates the zero groups that inet_ntop compresses. The start offset is `random() % 8 * 2`, so it can be as high as 14. The length is `random() % 10 * 2`, so it can be as high as 18. Nothing limits start plus length to 16, so memset can write up to 16 bytes past the array. That is undefined behaviour, and a sanitizer will catch it on some seeds.

I want to keep the random start and the random length, because varied zero runs are the point of this case. So I compute the start once and clamp the length with `std::min` to `sizeof(bytes) - start`. A run then still reaches the end of the address when the random length is large, which is a useful case for compression. Offsets stay even, so zeroing still lines up with 16-bit groups. Using `std::min` needs `<algorithm>`. The existing round-trip check on the text form stays as it is. The fix is pinned down when the test runs clean under AddressSanitizer.